The device vertex buffer benchmarks time the three ways of filling a buffer (per-vertex setters, bulk writes from a small cached batch, and writing in place through the typed span) using two separate routines with differently shaped loops. Only the per-vertex case can be run without an upload. So differences in the numbers may come from loop structure and duplicated setup, not only from the writer. I want every writer measured in the same loop with the same setup and optional upload, so the results compare like with like. The existing benchmark names should stay.

At present two routines share most of their body. `WriteQuads(state, upload)` builds a `Setup` and creates a dynamic vertex buffer. For each quad and corner it calls `SetPosition`, `SetDiffuse` and `SetUV`, and it uploads and calls `Finish` only when `upload` is true. `BulkQuads(state, inPlace)` repeats the same setup. It then takes one of two shapes. In the in-place case it gets a `std::span<Vertex>` from `WritableVertices` and assigns each vertex. Otherwise an outer loop steps `q0` by `kBatchQuads`, fills `batch`, and calls `WriteVertices` once per batch. In both cases it always uploads. The four registered functions pick between these two routines.

This layout means the benchmarks differ in more than the write. The bulk path has its own outer and inner loop, indexed as `q0 + q`, while the per-vertex path walks quads directly. Only the per-vertex writer has a variant without upload, so I cannot see the pure CPU cost of the bulk or span writers. Any change to setup or buffer creation also has to be made twice. I want one routine in which the only thing that changes between runs is how a vertex reaches the buffer.

My plan is a small enum naming the three writers and a single `WriteQuads(state, writer, upload)`. It keeps one quad/corner loop and computes the local index `i = 4 * q + k`, and a switch picks the write. The per-vertex writer uses `first + i`. The span writer assigns `vertices[i]`, with the span taken once per iteration after `Reserve`, as it is now. The bulk writer fills `batch[i % (4 * kBatchQuads)]`. After each quad, when `(q + 1) % kBatchQuads == 0`, it flushes the batch to `first + 4 * (q + 1 - kBatchQuads)`. The upload block, with its `SkipWithError("upload failed")` and `Finish`, stays under the `upload` flag for all writers.

I could template the routine on the writer so that no switch remains inside the loop. However, the writer is fixed for the whole run, so the branch is perfectly predictable and the compiler may hoist it anyway. A plain enum keeps the code readable. Adding an `upload` flag to `BulkQuads` and leaving two routines would not fix the unequal loop shapes, which is the real point.

There is one edge case in the bulk path. Flushing happens only on whole batches, so the batched output is complete only if `kQuads` is a multiple of `kBatchQuads`. That probably holds for the constants, but I should check. The batch array declared in the shared setup must still be sized `4 * kBatchQuads`, because `WriteVertices` is handed the whole array. The items-processed count stays `iterations * kQuads`. The four public functions keep their names and map to Span, Bulk and PerVertex with upload, plus PerVertex without upload. The registration lines that refer to them still need a look, so that no benchmark is dropped or renamed.

As a check, a test or debug assertion should show that for a given frame the three writers leave identical vertex contents in the buffer. In particular, the bulk writer's batch offsets must land on the same vertices as the direct index. I will also run the benchmarks to confirm that none of them reports a skip error.